The equivalent cross-section computation for box sections reports mass moments (iyys, izzs, izys, itt) and the stiffness product dzy, but the test suite never checks them. Only stiffness centres, shear flows and twist are covered. In a doubly symmetric box many mistakes cancel out, such as taking moments about the wrong centre or dropping a wall's contribution. I want tests that pin these quantities to independent closed-form or hand-summed values, for the symmetric box and for a deliberately uneven section. Regressions in mass and product terms would then be caught before they reach dynamics results.

The BoxSection fixture already builds the standard single-cell Box and checks its thin-walled closed forms. It also has helpers, add_flange, add_wall, add_cell and set_loads, for assembling arbitrary sections before calling qw::GetEquivalentXSection. The outputs are read back from bd::quer. The mass-related outputs and dzy have no assertions anywhere in the suite. That matters because they feed later analysis, and an error in them would pass silently.

I'll write two tests. The first uses the symmetric Box. There the shear centre, mass centre and reference axes all coincide, so the expected values are simple closed forms. For iyys, the four corner flanges of mass mu each sit at distance h/2 and give 4·mu·h²/4. The two walls of length b at the same distance give 2·rho·b·h²/4. The two walls of length h, centred on the axis, give 2·rho·h³/12. izzs is the same expression with b and h swapped. izys must vanish, and itt must equal the sum of the two. Loads are set to zero because mass properties should not depend on loading. Setting them still makes the call deterministic.

The symmetric case cannot catch a moment taken about the wrong point, because every centre is the origin of symmetry. It also cannot distinguish the stiffness centre from the mass centre. So the second test builds a rectangle b=4, h=2 with one heavy, stiff corner: stiffness 9 against 3, and mass 2 against 0.5. That moves the stiffness centre and the mass centre off the geometric centre, and apart from each other. The walls carry a uniform stiffness bk=1.5 and mass per length rho=0.25, plus one other wall parameter I keep at 2.0. Then dzy becomes a genuine nonzero product of distances from the stiffness centre, and itt has to be taken about the mass centre.

I won't derive closed forms for the uneven case. Instead I compute the reference values with a small independent sum over flanges and walls. Each wall is straight, and every integrand I need is at most quadratic in the arc-length coordinate: 1, y, z, products of offsets, squared offsets. Simpson's rule on the endpoints and midpoint is therefore exact, and the reference is accurate to round-off. One generic lambda takes the point weights, the per-length weight and the integrand. From it I get EA, ys and zs, then the mass, yt and zt, and then dzy about (ys, zs) and itt about (yt, zt). This mirrors the definitions without reusing the production code's path. std::hypot needs <cmath>, and I should check the file already includes it.

The uneven test also checks bd::quer::ys and bd::quer::zt directly. If a centre is wrong, the failure then points at the centre and not only at the derived moment. I add EXPECT_GT(dzy, 1.0) on the reference value so the test cannot degenerate into comparing two zeros if the geometry is edited later. The tolerances are 1e-12 relative for the moments and 1e-12 absolute for the centres. These coordinates are of order one, so round-off is the only expected discrepancy.

The tests pin down several things. The mass moments are taken about the mass centre and not the shear or stiffness centre. Wall mass is distributed along the wall rather than lumped at its ends. dzy is stiffness-weighted about the stiffness centre. itt is the polar mass moment. If any of these fail, the fix belongs in the equivalent-section computation, not in the tests.